When a ship table comes from an archive, the installer writes its bytes exactly as they are. Today the installer can only read a ship's entries from a bare section, and it always adds a line end. So a check before an archive install may not match what registration finds after it. The installer needs to read a ship table's bytes unchanged.

Right now shipEntriesFromContent checks the id with refuseUnsafeId. It then appends "\r\n" to the content and hands the result to tgl::TGLFileRep().ReadBytes under the name id + ".TGL". That fits packages whose section the installer wraps with a line end. An archive's table, though, is written byte for byte. Adding a line end there would make the entries we check differ from the file that lands on disk.

I'll split the reading into a second function that takes the bytes as they are. It will run the same id check and the same ReadBytes and entriesOf path. shipEntriesFromContent then becomes a thin wrapper that appends the line end and calls it. That keeps a single parsing path and avoids a copy that could drift. The header needs the declaration. The wrapper runs refuseUnsafeId twice, which is harmless. A test should check that content plus "\r\n" gives the same entries either way. It should also show that a table without a trailing line end is read without one being added.